The measured-mirror reduction gives back zonal results, Zernike terms and a radial profile, but it gives no two-dimensional picture of the surface. A user who wants to see astigmatism, a turned edge or a local defect needs the surface against the wanted conic over the whole mirror. Tilt, piston and focus should be removed, it should be in nanometres, and it should be oriented as the tester sees it. The command line should be able to write this map out as an image next to the profile, so the mirror can be inspected and not only summarised.

ReduceMeasurement already fits the low-order terms into z over the basis that lowBasis fills. It names the higher terms and then bins the data into rings for the radial profile. Every height it returns is either a coefficient or a radial average, so nothing that depends on azimuth can be drawn. The ingredients for a map are already in the function: measured.waves on a w×h grid, the pupil centre cx, cy and the radius, the pixel() mapping to normalised pupil coordinates, wantedAt for the ideal conic, and z for piston, tilt and focus.

I fill a square map of mapSize² points. Its size follows the pupil diameter in pixels, clamped between 16 and a ceiling of 401, which is enough for a screen. Each map point takes the nearest grid pixel, and I do not interpolate. Interpolating would smear across the NaN holes at the edge and blur a turned edge. The nearest pixel also keeps the values equal to the data that was fitted. The height is half of (wavefront minus wanted minus the first four fitted terms), times lambdaNm: the same surface convention the profile uses. Row 0 is +y and column 0 is −x, matching the order the tester sees. A point outside the unit disc, off the grid, or landing on NaN data stays NaN. So does a point where pixel() refuses it.

The struct needs mapSize and mapNm with that convention written down. A writer that turns them into a PNG, and into an SVG alongside the profile, has to be added, and the CLI needs a --mirror-out option to reach it. Tests should check that the map's centre matches the made mirror's height at r=0 within a couple of nm, and that a corner is NaN.